The WMF renderer builds its own 32-bit top-down DIB section by hand, duplicating the helper the WIC code uses privately. I want a single shared way to make that bitmap, so both paths behave the same, including refusing dimensions too large for a LONG.

Today MakeTopDownDib is a file-local function in the WIC source. It resets bits, returns an empty UniqueBitmap when width or height exceeds LONG_MAX, and otherwise calls CreateDIBSection with a negative height for top-down rows at 32 bits per pixel. RenderWmf fills an identical BITMAPINFO inline, casting targetWidth and targetHeight to LONG with no range check. I will declare the helper in this header, which means including engine/Holders.h here for UniqueBitmap. I will move the definition out of the anonymous area, down near ReadExifOrientation, and have RenderWmf call it. Its existing check on dc, dib and bits still catches failure, because the helper leaves bits null and returns an empty bitmap.

I prefer exporting the existing helper over adding a second copy in the WMF file. One copy keeps the bitmap layout that every result expects in a single place. A test should pin down that oversize dimensions give an empty bitmap with bits null. It should also check that normal sizes give rows of width × 4 bytes, top-down. Some test if-statements also probably need braces around EXPECT macros. That is likely a compiler warning about dangling else, so I will tidy those.